Threads started with std::thread, such as the MIDI play loop and the librarian's workers, cannot be given a name that shows up in ps or gdb. A name longer than the system allows, like "ORB™ Play Loop", is probably rejected outright. Any thread should be able to name itself, with long names shortened to fit and never cut in the middle of a character.

Today LbMidiService::PlayLoop and the worker lambda in LbLibrarian::StartWorker call pthread_setname_np on themselves directly. "ORB\u2122 Play Loop" is 16 bytes, past the system's limit, so the call probably fails and the thread keeps no useful name. Names handed to StartWorker can run long in the same way. The kit's rename_thread takes a thread_id, and these threads are plain std::thread objects that are probably not kit-registered threads, so it is not an option. I will add name_this_thread(const char*) to the kernel OS header. It passes pthread_self() to the existing SetSystemName helper and treats a null name as "". I still need to check that SetSystemName cuts to 15 bytes on a UTF-8 character boundary. The header comment promises that.

Both call sites switch to the new function and drop their pthread.h includes. LbLibrarian gains the kernel/OS.h include. The test needs to start a std::thread that names itself with the 16-byte string and then reads its name back with pthread_getname_np. The expected result is "ORB\u2122 Play Loo": exactly 15 bytes, with the three-byte trade-mark sign left whole.